The benchmark drawing setup shuffles the herringbone segments inline, using its own index vector, std::iota and a seeded mt19937. It then passes that same generator on to design(), so the random table values depend on how many draws the shuffle used. I want the shuffling done through the shared bench helper, and I want design() to produce its values independently of drawing construction, so each stays reproducible when the other changes.

Right now the Drawing constructor builds an index vector of segs.size(), fills it with std::iota, shuffles it with std::mt19937 rng(7), and adds lines in that order. It then hands rng to design(std::mt19937&), which draws speeds and other table values from it. That coupling means any change to how the shuffle consumes the generator silently shifts every value design() writes into st.tables. Those values are part of what the benchmark measures.

I'll use bench::shuffled(bench::herringbone(side)). It probably already exists for other benchmarks, but I need to confirm its signature takes the segment vector by value and returns it reordered. With it, the loop iterates segments directly, and the <numeric> include goes away since iota is gone. <random> stays because design() now seeds its own std::mt19937 rng(11) locally.

The drawn line order may differ from before, depending on the seed shuffled uses. That is acceptable as long as it is deterministic. Benchmark numbers taken before and after aren't strictly comparable. A quick check should confirm two constructions with the same side yield identical entity order and identical table contents.